When the printer is reached over its USB printer-class device (not a report device), replies read in small pieces lose data. Each read takes whatever the device delivered and keeps only the bytes asked for, so the rest of a reply disappears when it is read byte by byte. Also, input the printer sent earlier and nobody read can be taken as the answer to the next command. Reads should see the printer's output as a continuous stream with nothing lost, and each reply should belong to the command just sent.

Today ChannelDevicePipe::read and readReply call the channel once and succeed only if got equals count. In printer-class mode, PrinterClassChannel pulls up to kReadBytes into a zeroed reply and copies just count bytes of it. If the printer sent a ten-byte reply and the caller asks for one byte at a time, the first read keeps one byte and drops nine. The next read waits for fresh data that never comes, or gets the wrong bytes. Report mode is different: each read is a whole report with two header bytes, and count bytes of it is what callers expect, so I leave that path alone, behind a reportMode() check.

For the stream case I keep a pending_ buffer in the pipe. A shared takeStream helper keeps reading chunks until pending_ holds count bytes, then hands them over and erases them. To know how much each read really brought, the channel reports a delivered count: held for printer class, 2 + dataCount for reports, capped at kReadBytes. A read that fails, or brings zero bytes, makes the whole take return 0. The read and readReply variants differ only in the channel call, so I pass it in as a lambda.

Stale input is the other half. At write I clear pending_ and call a new channel discardInput(), which drains both report and printer-class input with zero timeouts. It stops at a fixed cap so a printer that never stops talking cannot hang it. Tests should check that a multi-byte reply read one byte at a time comes back whole, that leftovers don't carry across a write, and that report-mode reads behave as before.